File transfers send their data over a separate connection that is never encrypted, even when the conversation itself is. When the conversation is encrypted, the receiving side should encrypt the data connection too and refuse a partner whose key differs from the one on the conversation. That refusal should be reported to the user as its own outcome, not as a generic failure.

Today TFileServerThread receives straight over the accepted socket. It keeps the file path, name, size, options and recvCount_, and its TOutcome knows Completed, Failed, PartnerStopped, TimedOut and Interrupted. Nothing about protecting the data connection reaches the thread. So the receiving end cannot start TLS as the server or compare the partner's key with the conversation's. I give it a TDataSecurity member with a SetSecurity setter that moves the value in, which needs <utility>. I use a setter and not a constructor argument because this thread comes from the listener, probably through a factory, so the setter leaves the constructor and its callers alone. It must be called before the thread starts. The sending TFileClientThread gets the same setter.

The handshake itself goes into a shared helper in transfer_detail, so both ends map TLS results the same way. I add KeyRefused to TOutcome so Report can show a distinct key-mismatch line. Every other handshake result maps onto the existing outcomes, and a Terminated thread still reports Interrupted. When no encryption is asked for, the connection stays plain and the behaviour is as before. Whether TDataSecurity is visible through this header's includes still needs a look. Tests should pin down four things: unencrypted transfers behave exactly as before, matching keys complete the transfer, a different key ends in the key-mismatch message, and a partner closing mid-handshake counts as PartnerStopped.